Loading a voucher sends more statements the more lines it has, because each line looks up its article, its unit equivalences and its price on its own. A voucher should be loaded with the same number of statements however many lines it holds, by reading what the lines need once for the whole voucher. Per-unit quantities (bultos, m3, kg) must come out the same as today, whether the article is asked about line by line or taken from the shared read. If the shared read lacks an article, its quantities must still be right.

Today `Stock::CantidadesPorUnidad` can take an optional set of article codes known to have equivalences, and the per-unit test runs it twice: with no set and with a hand-written set of four codes. That set only says whether to bother asking. It still leaves one unit query and one equivalence query per line. Now the loader is to read the articles and their equivalences once. So the function takes a pointer to that read (`articulos::Leidos`) and passes it down to `UnidadArticulo` and `IdArticuloTieneEquivalencias`. There the unit and the route, with its coefficient, come from memory when the read knows them.

The risk is an article the read does not hold. The route lookup must tell "known to have no route" apart from "not known". Only the second falls back to querying `S_TA_EQUIV`. The unit lookup must likewise fall back to the query when the read has no row. Codes are compared right-aligned, the article to 25 and the unit to 4, and trimmed first only for the route. The test has to build its codes the same way, or it will quietly miss and pass only through the fallback.

So the per-unit test runs three ways on the same grid row: no read at all, a read of every article in `V_MA_ARTICULOS`, and a read of every article except the current one. It first asserts that the full read holds the article and the partial read does not, so each case really takes the path it claims. All three must give the expected bultos, m3 and kg. Building the excluding query needs `DB_Dll::SQLValue` and `Utiles().AlineaDerecha`, so those headers come in. Separately, a loader test should pin down that a four-line and a twelve-line voucher send equally many statements, and that every row is filled.